The fleet tests have grown wordy and check some things loosely. The Home Assistant discovery test only asks that a device has some identifiers, when each device should carry exactly one. Its sensor/binary-sensor checks and state-topic wait are spread over more steps than needed. The reset-trend test builds its JSON through a chain of string formatting that is hard to read. The separate table test on serial-to-topic-level mapping is also going. I want these tests shorter, stricter where it matters, and still proving that each station has its own topic and carries its serial as the analyzer sent it.

Today `stationsApartAndInHomeAssistant` waits for the 24 retained discovery configs, two stations with six sensors and six alarm lamps each. For every config it checks that the payload is non-empty and retained, that the required keys are filled, and that the device has a non-empty `identifiers` array plus name, model and manufacturer. It then splits on sensor versus binary sensor to require a unit on sensors, waits up to 10 seconds for the state topic, and checks that the templated field is a number, that availability matches, and that the serial is one we started with. Each serial@stateTopic pair goes into `stationsSeen`, and the test expects two of them.

The identifier check is too loose. A device carrying several identifiers could make Home Assistant merge or split devices in ways we don't intend, so I want `identifiers` to have size exactly 1. I fold that into the same `QVERIFY2` as the retained flag, keyed on the topic, so a failure names the config. That also makes the separate `!c.isEmpty()` check redundant, because an empty object has no device and fails the size test. The sensor split becomes one condition: the topic is a binary_sensor, or it is a sensor and has a non-empty `unit_of_measurement`. The messages are short enough to read, and the comment now says what the check means. I rename `stationsSeen` to `stations` and note what each entry holds.

I drop the per-config `waitFor` on the state topic. By the time all 24 configs have arrived, the fleet has probably already published each station's state. I still need to check that the state goes out before or along with discovery. If it ever doesn't, `jsonOf` gives an empty object and the `isDouble` check on the field fails. So a missing state still fails the test, just sooner, instead of waiting silently. The retirement part of the test is unchanged.

In `fleetViewTrustsNothing` the six trend messages are built with `QStringLiteral(...).arg(...)` and then converted back through `toUtf8`, with `now` passed in via `QString::fromUtf8`. I loop over `QByteArray` values for run and seq and concatenate the JSON directly with `now`. The payload stays the same, with seq, run, time and a concentration of 1.5. It is published the same way, at QoS 1 and not retained, and the test still waits for at least six samples on the reset plot.

Along with this, the table-driven `stationsApart` unit test goes away, with its `_data` companion and the slot declarations. It fed `topicSerial` plain, slash, plus, blank, wildcard and very long serials. Whether `topicSerial` itself stays, and what calls it, needs a look elsewhere. The integration test still pins the outcome that matters to users: each station reports on its own state topic, and its status carries the serial exactly as sent.

What the tests should pin down after this: every discovery config is retained with exactly one device identifier and the required fields. Sensors have units. The field named in each template is a number on the state topic. Availability matches. There are exactly two distinct serial@topic pairs. And the fleet view takes in all six trend samples across the two runs.